The chapter overview form and each chapter form can be resized by the user to a size smaller than the one they were laid out for. When that happens, the chapter buttons and the back button get cut off or disappear at the window edge. These forms need a smallest size that keeps every button fully visible, whether the program sets the size or the user drags an edge.

TZqK and TZqKapitel place their buttons at fixed coordinates. TZqK uses the Knopf helper and puts the back button at 520,160. TZqKapitel places the back button at K.ZurueckLinks/K.ZurueckOben. Nothing stops the window from shrinking below those positions. The form layer now provides PlacedChildrenExtent, which returns the largest right and bottom edge of the placed, non-aligned children. It also provides SetMinClientSize, which constrains both program-set sizes and user drags, and grows a form that is already smaller. So I don't need to hand-compute a limit per form. I'll add one small helper, MindestgroesseNachInhalt, that takes the extent and adds an 8-pixel margin.

Order matters. The helper has to run after the last button is created, meaning after ZurueckKnopf in both constructors and after Button4 in TZqK. Otherwise a button is missed. Button4 is hidden, and the extent counts hidden children too. That is probably fine: the hidden button may be shown later and would then need the room. These forms have no aligned panels whose contents need separate handling. That differs from the navigation form, which measures its panels separately. The form tests already cover the constraint behaviour itself. For these forms, a useful check is that the client area can't shrink below the back button's right and bottom edges plus the margin.